When CLog instances name the same log file by different paths, for example through a linked folder, each spelling gets its own lock. Lines written through different spellings can then interleave or be lost. Every way of naming a file should share one lock, so lines stay whole.

Right now lockFor keys its per-file mutex map on the path string exactly as given. So "home/QuintaraKeywords.log" and "home/linked/QuintaraKeywords.log" get separate mutexes even though they are one file on disk. Two instances attached through those spellings can write at the same moment. Resolving the key to something canonical fixes that. I resolve only the folder, because the log file may not exist yet when Attach or Open first asks for the lock, and canonicalFilePath returns empty for a missing file. The folder usually exists. If it doesn't, I fall back to the absolute path, and then the file name is appended.

The existing many-threads test should pin this down. Even-numbered threads attach through the real path and odd ones through a symlinked folder, with writes still mixed between each thread's own instance and the shared main one. The test then expects every line whole and none lost. While here, I replace tabs in the source field in formatLine so the tab-separated layout can't shift. The header comment should note that only the text, which comes last, may hold tabs.